The native frame that fetches the state record, holds its ambassador pair in use and hands the RTI ambassador to a service body is defined privately in this generation's natives. So are the record's replacement bookkeeping, the values frame and the no-argument answer helper. Other 1516 generations need the same machinery. It should be shared so that each generation supplies only its types and the code is not duplicated.

Today this file defines serviceNative in two overloads, one returning a result and one void. Each runs the body inside guard<Clauses>, takes a PairInUse on requireObjectState<ObjectState>, and passes requireRtiAmbassador(pair) to the body. That ties the frame to this library's ObjectState and rti1516::RTIambassador. Meanwhile ObjectState spells out the atomics, the connection mutex, users and replaced by hand, and withValues and answer sit in anonymous namespaces.

I will drop the local templates and include a shared service_native header. That header works out the record from the Clauses' generation: here a LibraryRecord<DlcRti> specialisation points at ObjectState, which becomes a JoinedAmbassadorRecord. The shared withValues takes the Rti type from RecordOfClauses, and callService replaces answer. I am not adding a per-file wrapper, because that would keep the duplication. The natives' call sites other than answer's stay as they are, so the guard order, the null-before-connect error and the users count have to behave as before. Tests should check that a service called before connect leaves RTIinternalError pending, and that an answer such as federateSaveBegun still maps its clauses correctly.